Several rule files each carry their own private copy of a random-draw helper: a small function that returns a number in 0..n-1 from the platform generator. Because of this, random-number use in the game rules is scattered and hard to audit, and there is no single place to change, trace or control how rolls are made. This file is one of them; it handles the exile outcomes and the spread of damage across a group's castles. Its draws should go through the project's shared draw routine, as the other rule files are doing.

Right now the file defines its own Draw(n) in the anonymous namespace. It returns plat::rand_next() % n, so it needs the platform random header. Every roll in the file goes through it. Ikkou_Tyuusei makes two Draw(101) rolls to scale the loyalty and loyalty-ceiling gains. Siro_Yuragi makes two Draw(5) rolls that reduce support and public order. Tuihou_Juuzoku_Hantei and Tuihou_Dokuritu_Hantei each take one Draw(101) as their r. Tuihou_Kaisan_Exec sets wait_count2 to min(5 + Draw(15), 20).

The trouble is duplication. The same helper is copied into the personnel files, the transfer dialog and the siege code. Each copy calls the platform generator directly, so nothing central sees or controls the draws. The shared probability header, data/kakuritu.h, offers Ransuu. The sibling files are switching to it in the same way, so this file should too, and its local helper should go.

I could keep the local Draw and have it call Ransuu. That leaves a pointless wrapper in each file, and the point of the change is one name for one operation. So I delete Draw, drop the platform/random.h include, add data/kakuritu.h, and rename each call site. That covers two in Ikkou_Tyuusei, two in Siro_Yuragi, one in each of the two Hantei functions, and one in Tuihou_Kaisan_Exec. I still need to check that this file has no other use of plat:: that relied on the removed include.

Behaviour has to stay the same, and that rests on Ransuu(n) meaning a draw in 0..n-1 built the same way as rand_next() % n. I should confirm this in kakuritu before relying on it. The other edge to watch is the order and number of draws. Each function must consume the generator the same number of times, in the same sequence, or replays and any seeded comparisons will drift. For example, Tuihou_Juuzoku_Hantei draws r before it works out s_t and the neighbour check, and Ikkou_Tyuusei draws for loyalty before the ceiling. A plain rename keeps all of that. The return types need care too: the sites cast to uint64_t, uint8_t, int64_t, or feed std::min against the int literal 20. That needs 5 + Ransuu(15) to be an int, or std::min will fail to deduce one type.

Beyond this file, the parallel files drop their copies the same way. Once all of them are done, a project-wide search for plat::rand_next in the rule code should find nothing left. That is worth checking so no private copy survives.

A test should seed the generator and confirm these functions give the same results as before. Three things to pin down:
- the loyalty gains from Ikkou_Tyuusei;
- the 0/1 verdicts of both Tuihou Hantei functions for a fixed seed;
- the wait_count2 range of 5 to 19, which the min with 20 never reaches.

A test should also check that the number of generator advances per call is unchanged. That catches any accidental extra or missing roll.